Hyperlink addresses in RTF fields get cut short or mangled when reading. If the instruction holds an escaped character (\\, \{, \}), a \'hh byte, a \u character, a nested group or a line break, the address stops at the first such piece. The rest of the instruction then shows up as visible text. Switches after the quoted address (such as \o "tip") should be neither address nor text. Escaped characters in the link's display text should stay with the link. A link whose result sits inside an unclosed instruction should still get its text. Links pasted from Word and similar tools must keep their full target.

Today the field instruction is read as though the address were one text run. As soon as the lexer yields an escape symbol, a hex byte, a \u word or a group boundary, the address ends. The leftover text falls through and is raised as document text. Stylesheet names already had a reader that gathers text runs, escapes, \'hh and \u pieces into one name through a private StyleEntryName and readStyleNamePiece. I am pulling that out into a shared EntryName with readNamePiece, so font names and link addresses use the same rules rather than a third copy. Two settings make it general. One is a per-name encoding, taken from nameEncoding so a font name is never lost to a character set with no decoder. The other is an endsAtSemicolon flag that is off for addresses, since a URL like ?a=1;b=2 has semicolons in it. Surrogate halves from \u pairs are joined in take().

For the address, the instruction's pieces are collected across groups. Quotes are split over groups in one case. After the closing quote, switches like \\o "tip" are ignored. Bare CR/LF inside the instruction are dropped, and %22 turns back into a quote. An \fldrslt inside an instruction left open must still count as the link's result.

The tests should pin down several cases: escapes plus %22, \'e9 with a \uc0 surrogate pair, a quoted address split across groups with semicolons, a line break inside the address, a trailing switch, escaped characters in the result text, and the open-instruction result. The data-field case has to keep passing.